A record file that a linker writes out of address order is hard to move through: to go from one address range to the range that follows it in memory, I have to scroll or search by hand. I want two commands in the record menu, "次のｱﾄﾞﾚｽ範囲" on F7 and "前のｱﾄﾞﾚｽ範囲" on Shift+F7. They should bring the first line of the next or previous range, taken in address order, to the top of both panes. When there is no further range, the view should stay put and the status bar should say "最後のｱﾄﾞﾚｽ範囲です" or "最初のｱﾄﾞﾚｽ範囲です".

The record view can already check a file, step through faults with F8 and Shift+F8, and draw an address map of the separate ranges a file writes. There is no command that moves between those ranges. The fault keys step by line order, and the obvious copy of them would be to find the next line whose address does not follow on from the line before. That copy is wrong for what is asked. A file can write 0x1000, 0x8000, 0x4000 and 0x9000 in that order, and a user who presses "next" at 0x1000 wants 0x4000, not whatever comes next in the file. So I work from the ranges sorted by start address, probably the same ranges the map computes, and record for each one the first line that writes into it.

The starting point is the top line of the left pane, not a remembered index, so a user who scrolls by hand and then presses F7 moves relative to where they now are. If the top line lies inside a range, "next" is the following range in address order and "previous" is the one before. A line that writes nothing, such as the S0 header, lies in no range. From there, "next" goes to the lowest range, and "previous" from the lowest range reports that it is the first. At either end the view does not move and the status bar gives its message. After a move that succeeds, the status bar goes back to "ﾚﾃﾞｨ". Both panes scroll together.

Getting the ranges probably means checking the file first, as the map command does, so the first use may bring up the fault list. The menu and its accelerators need entries after the compare items, with &J and &K, and the app menu test's expected texts change with them.

The test writes four ranges of 60 S1 lines each, out of address order, between a header and an S9. It checks both shortcuts. From the header, F7 goes to line 1 and then to 121, 61 and 181, and both panes' top lines follow each of the last three steps. One more F7 stays at 181 with the "last" message. Shift+F7 walks back through 61, 121 and 1, then stays at 1 with the "first" message. The test then goes to line 90 by hand, inside the 0x8000 range, and checks that F7 goes to 181 and Shift+F7 goes to 121.